The chart point-reduction code and its tests still use the old capitalised method names, such as X/Y on the plot pixel mapping and Set, Points and SetReducing on the chart points holder. Elsewhere in the project, members are being renamed to a lower-camel style, for example runsPanel, list and runGraphs. The mixed naming makes the code harder to read and to grep. This test file should follow the renamed chart API so that it builds and keeps checking the same behaviour. Nothing the tests verify should change.

This test file calls the pixel mapping and the chart-points holder by their old names. MarkerPixels maps each kept point through PlotPixels::X and Y, and LineColumns through X. The test's before and after lambdas use X to find segments entering and leaving the plot area. The chart test calls ChartPoints::Set, Points and SetReducing. In the header these become xPixel and yPixel, set, clear, points, keyRange, valueRange, setReducing, reduceAbove and reduce. So every call site here has to follow, or the test stops compiling.

I rename X and Y to xPixel and yPixel rather than plain lowercase x and y. Lowercase x and y would read badly in places like points[i].key, sit next to local doubles named x and y, and say nothing about the result being a pixel coordinate. The ChartPoints methods get plain lowercase names because those already describe what they do. The static helpers in the test, MarkerPixels, LineColumns and Shape, keep their names. They are free functions local to this file. The private test slots are already lower-camel.

The behaviour must stay identical. The formulas behind xPixel and yPixel are unchanged, including the top + height − 1 flip for y. The checks in the test keep the same meaning: reduced lines give the same columns as all points, and segments crossing the plot edges are kept. After set, the point count equals the input size. With reducing off, the graph holds every point. Other callers of the old names, such as the implementation file and the connect to reduce on afterLayout, already use the new names, and probably the output window code needs the same renames. I still need to search the project for leftover uses of X(, Set(, Points( or SetReducing( on these types. No new assertions are needed: a clean build plus the existing passing tests confirms the rename.